When a line fails, the status text always says "the device on <port> did not respond: <reason>". For a TCP connection that wording is wrong. When no reason is available, the message ends in a dangling colon. System reasons also show up in English, or are missing entirely, even though the rest of the interface is Chinese.

Right now the kLineFailed case in CMainFrame::DrainRuntimeEvents formats one fixed template, "%1 上的设备没有应答：%2", with the port and the reason. The template talks about a device sitting on a port, which fits a serial line but not a TCP peer. It also adds the full-width colon even when the reason is empty, so an empty reason leaves a trailing "：". I want to pick the phrasing from e.tcp: for TCP just "%1 没有应答", otherwise keep the device wording. The colon and the FromGbk-converted text should be appended only when e.text is non-empty. The case now declares a local QString, so it needs its own brace scope.

The other half of the problem lives in CDriver::ErrorText. It passes strerror output straight through, which is usually English. I'll map the common errno values (ENOENT, EBUSY, ECONNREFUSED, ETIMEDOUT and similar) to Chinese phrases and fall back to strerror for anything else. It still returns empty for errno 0 and, as before, when the GBK conversion fails.

Tests should check four things: the TCP wording, the serial wording, that an empty reason produces no colon, and that a mapped errno shows up as its Chinese text.